When a field holds a long value, the calculator fits its digits into the box by making the field's font shorter, down to a small minimum height. The digits then look smaller than the labels beside them, and at some sizes they are barely legible. Fields should keep the labels' letter height and fit long values by using narrower glyphs instead. Fields at every DPI should stay consistent with the rest of the form. Where a value still cannot fit, the part that is cut off should be judged character by character.

Right now `TFonts::Fitting` measures the widest sample at a given character height and searches over heights. It starts from the message font's height, estimates with `MulDiv` from how much too wide the samples are, and then steps up and down until the widest sample fits `width`. Below `scale_(7) + 1` it gives up and returns a font of height `-scale_(7)`. The fonts are cached in `fonts_` by height alone, and `lfWidth` is always 0. So a long value makes the whole font shorter, and the digits end up shorter than the labels' letters. That is the visible complaint.

GDI lets me keep the height and narrow the glyphs by setting `lfWidth`, the average character width. So I'll change what is searched. `Fitting` first makes the label font with `Make(message_.lfHeight)` and reads its `tmAveCharWidth` through `GetTextMetricsW`. That value is the starting average width. The lambda then measures the widest sample with a font of the same `lfHeight` and a given average width. The search itself moves into `form::FieldCharacterWidth(widest, width, own)`, which takes the measuring callback. It becomes a pure function that the form layer can test without GDI. If the answer equals `own`, I return the label font itself rather than a second font with an explicit width that would be nearly the same. Otherwise I return `Make(message_.lfHeight, average)`.

Because the height now stays fixed, the sign handling that flipped between cell and character heights (`message_.lfHeight < 0 ? -height : height`) goes away. `message_.lfHeight` is passed through unchanged. `Make` gains a width parameter. The cache key becomes the pair of height and width, and `emplace` uses `std::pair(height, width)`. The header has to follow: `fonts_` needs a pair key, and `Make` needs a default width of 0 so the one-argument call still gives the unscaled label font. The destructor's structured binding changes its name only. The lower bound that used to be a minimum height probably becomes a minimum average width inside `FieldCharacterWidth`. I still need to check how it clamps and what it returns when even the narrowest width does not fit.

Narrow glyphs do not remove every cut, so the field's cut marking needs accurate per-character positions. I'm adding `UnitExtents`, which calls `GetTextExtentExPointW` and returns the cumulative extent after each UTF-16 unit. It returns an empty vector for empty text. The number field folds those units into characters, so a surrogate pair counts as one character at its second unit. It hands them, with the ellipsis width and the text width, to `form::CutOf`. This replaces the old all-or-nothing `ShowsWhole` check. I should confirm that the extents array is filled for every unit with the maximum-extent argument I pass.

Other changes go with this. The field now takes a scaled `form::kTextMargin` for its edit margins instead of zero margins. The arrows' width comes from form code rather than the local `kArrowsWidth`. The window code now keeps the placed frame as `form::Bounds` instead of a `RECT`. Those changes are in other files, but they all serve the same aim: legible digits clear of the border.

Tests should pin several things down. The screen-pixel test should check, at 96, 144 and 192 DPI, that a field's ink rows are at least as tall as the labels' letters. It should also check that the ink starts clear of the one-pixel border on the left. `FieldCharacterWidth` deserves unit tests with a fake `widest`. They should cover three cases: samples that already fit return `own`, long samples return the largest width that fits, and the lower bound holds. `CutOf` should be tested with surrogate pairs and with focus present and absent.